Every program wires up its own user-message handling by hand. The command-line bwatool builds a stderr message sink and a UI scope itself, and the GUI viewer installs dialogs and hooks in a fixed order of calls. Startup should be declared the same way in each program, so that a tool and a GUI program cannot drift apart in how messages reach the user.

Today bwatool's main creates a StderrUserIO and keeps it installed with ScopedUI for its lifetime. Messages go to stderr and questions take their default. That differs from what the druckviewer did by calling InstallDialogUserIO, InstallRenderHooks, InstallPrintDialog and StartWorkstationBridge one after another. Each program repeats its own setup. Library code such as TDruckJob no longer calls ShowWarning and ShowError, and adds job notes with AddJobNote instead. I am moving every program onto a shared startup object from apps/common. bwatool uses the terminal variant, and the GUI program uses its own builder. I chose a single options-driven object over another helper function because its lifetime can own what ScopedUI owned.

For the tool, the object has to stay alive across the whole of main, as ScopedUI did. It is const and local, so it is destroyed at exit. A test should pin down that bwatool still prints its messages on stderr and still answers questions with their default. It should also check that the help path still works when there are no arguments.